When the packer copies a kept log record whose MEMOFLD is blank, it shows a "Can't Get the Memo Field" error box and gives the record an empty memo. In dBase tools a blank memo field simply means "no text". Such records should pass through silently, with MEMOFLD left blank. The header that documents the packer's behaviour should say so.

Today `ReadOldMemo` treats a blank MEMOFLD like any block text that names no memo. It shows the error box, returns an empty text, and the record gets a newly appended empty memo with a fresh block number put into MEMOFLD. A blank field is the normal dBase way to say there is no text, so that box is noise, and each one adds a pause. Writing an empty memo for it also wastes a block. I'll check for an all-blank field before reading the memo and leave the work buffer's MEMOFLD as it is. I'd rather do that than append an empty memo quietly, because a blank field should stay blank.

A number followed by blanks must still name its block. Non-numbers and out-of-range blocks keep the box and the empty memo. The header comments need updating to match. Tests should cover blank records mixed with damaged ones, check that exactly one box appears, and check that blank MEMOFLDs stay blank in the new table. The reference pack and the `LiveTexts` helper have to treat blank fields the same way.